Every text value in a loaded collection keeps room for a second string, its diacritic-free search form, even though that form is almost always the text itself. Every formula value likewise keeps a reserved text that is nearly always empty. With many records this adds a lot of per-value memory for nothing. Make string and formula values smaller. Search forms must behave exactly as now: folded lazily on first read, kept across text changes, copies and assignments, and distinct from null. A formula's reserved text must still travel with its value.

Today SDTString holds a QString `searchText` next to `text`, plus a `m_foldPending` bool. The file reader sets the flag, and the first read folds `text` into `searchText`. SDTFormula holds a QString `reservedText` directly. The size asserts pin SDTString at 24 bytes and SDTFormula at 48. For most titles the folded form equals the text, and most reserved texts are empty, so the second QString slot is usually wasted. I want SDTString down to 16 bytes and SDTFormula down to 40 without changing what callers observe.

My plan is to keep the rare differing strings out of the value and store them in a process-wide table keyed by the value's address. I'll use a std::unordered_map behind a std::shared_mutex. Its nodes never move on rehash, so the reference that searchForm() returns stays valid while other values are added or dropped. It becomes invalid only when that same value's entry changes or goes. The table is heap-allocated and never destroyed, because values may outlive static destruction. I considered a per-value pointer to a lazily allocated string, but that still costs eight bytes per value, which defeats the purpose. The old bool slot becomes a four-state enum (Null, Text, Pending, Own), so the value itself records where its search form lives. For formulas I take one bit from SDT_ClassName by narrowing `m_type` to 5 bits (codes 0..16), which leaves room for a "held beside" flag that only the subclass touches.

The edge cases need care. A null form must stay null, so setSearchForm maps a null form to Null. A form equal to a non-null text maps to Text, and everything else goes to the table. An empty form of an empty text is simply Text. A pending fold that comes out identical to the text, with the same nullness, becomes Text and adds no entry. For reserved text, only an empty non-null string is left out of the table. A null string is still held, so it reads back as null and not as empty. Because a Text state follows `text`, changing the text would silently change the search form. So before `text` is overwritten, keepSearchForm() must move a Text or Pending form into the table. setStringValue needs to call it in place of the old searchForm() read.

Since entries are keyed by address, the compiler-generated copy and assignment are wrong. The copy constructor and operator= of both classes must re-register the source's string under the new address, handle self-assignment, and drop an existing entry when the source holds nothing. The SDTString destructor drops its entry. I still need to check that formulas drop theirs on destruction too. I also need to check that the arena, which frees values by type code and not through a virtual destructor, really runs these destructors. If it doesn't, entries leak.

Callers that touched the fields directly have to switch to the accessors. setSdtFormula should use setReservedText(formula.reservedText()), and the existing tests should read searchForm() and reservedText(). Lazy folding happens in a const reader that may run on several threads, so every table write takes the unique lock. I should probably grep for any remaining uses of `searchText` or `reservedText` as members.

The tests should pin down, for each way a search form can be held (null, the text itself, empty of an empty text, folded later, its own), that the form survives a change of text and is carried by copy construction and assignment. They should also check that it survives destruction of the value it was copied from. A second data-driven test should do the same for a formula's reserved text, covering empty, null and non-empty values. The static_asserts fix the new sizes.